Formatting is inconsistent across the sources: some files use two-space indentation, and line wrapping depends on who wrote each line. Everything should follow one shared style with a wider line limit, so diffs stay free of whitespace noise and reviews can focus on real changes.

In this benchmark file, BM_Pack and BM_ZlibDeflate each record a compression ratio in packedRatios() using an assignment split over two lines. That split comes from wrapping at a narrower width than the rest of the tree now uses. Other sources still carry two-space indentation or wraps made by hand. I want one formatter configuration applied everywhere: four-space indent, a wider column limit, and constructor initialisers one per line once they no longer fit. Reformatting the whole tree is better than fixing files one at a time, because a partial pass leaves the drift in place and the next edit reintroduces it.

Here the only edit is joining each ratio assignment onto a single line. The cast to double and the division by data.size() stay exactly as they are, so behaviour cannot change. The check is a clean build, unchanged benchmark and test output, and a formatter dry run that reports nothing left to change.